Before deciding whether to run the warning passes on two threads, warnAboutBlock adds up the measurements of every control point. It only needs to know whether the total reaches the two-thread threshold, so on very large blocks it does a full extra pass over the store for nothing. The code around it has also drifted. The name survey sits before a helper it needs, so that helper has to be declared ahead. The threshold constant sits outside the file's anonymous namespace, unlike its neighbours. Make the sizing stop as soon as the answer is known, and tidy this layout, without changing any warning output.

Today warnAboutBlock sets `work` to `controlPoints.size()` and then loops over every `ControlPoint`, adding `point.measurements.size()`. The only use of `work` is the test `work >= kTwoThreadsFrom`, which decides whether `surveyMeasurements` is started through `std::async`. Once the running sum reaches 16384, nothing later can change that answer. Walking the rest of a block with many points is wasted time, and it is spent on exactly the blocks large enough to want the second thread. I will change the loop to an iterator loop whose condition also checks `work < kTwoThreadsFrom`, so it stops at the threshold. If the point count alone already reaches it, the loop does not run at all. An empty store leaves `work` at zero and stays on one thread, as it does now.

I considered keeping the range-for and adding a `break`. Putting the bound in the loop condition says more plainly that the sum is only counted up to the threshold, and it covers the case where the points alone meet it. I will not cache a total elsewhere, because nothing else needs the exact figure.

The layout changes go with this. `surveyNames` currently sits right after the `NameFlag` enum, and it calls `representable`, which is defined much further down. That is the only reason a forward declaration of `representable` exists. I will move `surveyNames` to just after `representable`, drop the forward declaration, and give it a short comment saying it returns the flags of every point in point order. The enum's comment will point to it by name, since the two are now apart. `kTwoThreadsFrom` is defined just after the closing brace of the anonymous namespace. I will move that brace below the constant so all the file-local details share one scope. A namespace-scope constexpr already has internal linkage, so this is about consistency, not behaviour. warnAboutBlock itself stays outside the namespace, as before. Other files are being tidied in the same spirit, for example the reader that now looks up its first waiting batch through one helper. Nothing here should depend on them, though whatever else calls `warnAboutBlock` probably deserves a quick look.

A test should pin down that the threading decision is unchanged at the boundary. Totals of points plus measurements of 16383 and 16384 should pick one thread and two threads respectively, including a case where the point count alone reaches 16384. The warnings printed for a given block, both name flags and character checks, must be identical to what they are now.